Several unit behaviours still have no test coverage, so a regression in any of them would go unnoticed. The uncovered behaviours are: which target point a unit shows to the viewer and where that target sits, including during replay; how a vehicle's crew strength feeds into morale recovery; how a unit's current attention and shock change its spotting and hearing ranges; and how gunfire from weapons with their own report is packaged for each side. I want tests that fix the current expected results for each of these, so later refactoring of unit logic cannot quietly change them.

The existing unit tests end with the gunfire case for an unseen firer and squad weapons. Nothing yet exercises GetShownTarget or GetTargetPosition. Nothing covers the vehicle branch of UpdateMorale, AdjustSpottingRanges, or NewGunfireSoundPacket for a weapon that carries its own Sound(). I plan to add three tests to the same file, reusing ActionRig, TestInfantry, TestVehicle, SeedMissing and DataTablesRig the way the neighbouring tests do, so no new fixtures are needed.

For the view test I start with a friendly unit on side 1 doing area fire at (40, 50) with flagBytes[1] set. GetShownTarget should return true, report x 40 and raise the flag. GetTargetPosition should give a height equal to the map's SurfaceHeightAt for that point. An enemy unit should not show its target. Replay mode is the interesting edge. With replaying on and identification level 2, GetShownTarget still returns false, but it writes the point (x 10) into the outputs and leaves the flag false. I pin both the return value and the outputs, because a caller reading px after a false return would otherwise break silently. When the unit has a unit target, the position comes from that target and the height from its GetBaseHeight. With no target and no area fire the call returns false. I pass nullptr for the height there, to check the optional pointer is tolerated.

For morale I give a vehicle a crew of four in record[56] but only two men left, rating 2, fanaticState 1, and suppression 100. I seed the random source with SeedMissing so the roll is deterministic. I then assert the drop in suppression to about 3.4667. That number depends on the exact formula, so I use EXPECT_NEAR rather than exact equality.

AdjustSpottingRanges has several independent effects, and I want each checked by itself. First, a unit looking at its own target sees it at twice the range, and heavy incoming fire (5000) halves hearing. Next, with no target, no incoming fire, a burst of 3 and area fire at x 60, visual is halved. The test comment says this is for an aim point more than 50 m away, which relies on the observer sitting at the default origin; that is probably true but worth a look. Last, suppression 400 with no burst scales both ranges to about 18.546. I reset visual to 100 before each step, and hearing before the last, so the effects do not stack in the assertions.

For heavy-weapon gunfire I load the data tables, turn on options[10] = 2, and pick the first weapon in gWeapons with a non-zero Sound(). I pick by search rather than hard-coding an index, so the test survives table edits; ASSERT_GE guards the case where no such weapon exists. The gun sits at (200, 200) with identification level 2. For fire type 4 the test expects one packet carrying the weapon's sound, soundKind 4 and slice 100. Side 0 cannot hear it and side 1 can. Side 0's position is the true 200, since the firer is identified. For fire type 6 the second packet should have slice 130 and soundKind 16, and side 0 hears it.

These tests pin current behaviour and do not define new behaviour. If any expectation fails against the present implementation, I need to check whether the test or the code is wrong before going further, and the implementation files may need a look alongside.